The records window can only narrow its list by the name or chart text typed into the search box. There is no way to filter saved cases by their tags, grade or note text, and no way to export cases or bring them in from elsewhere. Users need both so that large collections stay manageable and can be shared.

Today Form2 builds its list view with a record filter that asks only `search_->passes(record, text)`. That covers names and chart queries, but tags, grades and case notes play no part. I want a tag and grade picker beside the search box, plus note-text matching, all held in a `RecordFilters` object. The list filter then also requires `filters_->passesChoices(record)`. Because `buildListView` runs before the tools exist, `filters_` is still null then, so the lambda has to treat a null `filters_` as passing everything. Export and import go in a `CaseExchangeCommands` object that provides 匯出案例… and 匯入案例….

I am keeping all of this out of the Form2 class body. A `buildCaseTools` step in Form2Cases.cpp is called from the constructor after `buildNotesWindow` and before `load`. Both pieces are forward-declared and held as raw, Qt-parented pointers, the same way `moment_` and `notes_` are. Export should act on whatever the list shows. `shownRecords()` returns those indices, or nothing when no filter is active, so "export all" stays distinct from "export an empty filtered set". Tests should check that records with no tags are neither hidden nor shown wrongly when a filter is set, and that an empty search together with set choices still narrows the list.